When the program refuses to read or write one of its own files because its name is a symbolic link, or a file with several names, the error messages show only the system's text for the error code, such as "too many levels of symbolic links". Users cannot tell which link caused the trouble or why the program would not follow it.

Save failures should name the link and give the program's own translated reason. A read that is quietly refused should still be reported. Refusals that no message covered should be reported too, each link only once per session, so users are not flooded with repeats.

Today ShowNotSaved takes an int error. A negative value means LastFileErrno(). It appends Utf8ToCp1252(std::strerror(e)) to the heading and path. The write side now records link refusals. SetLinkRefused sets the errno to EMLINK or ELOOP, remembers the refused link in RefusedLinkText, and adds a LinkRefusal entry unless an unsaid one for the same link and direction already exists. SetOk and SetError clear the remembered link. Nothing on the message side reads any of this, so the user gets a generic system string for a refusal the program made itself.

The reason text needs one home. FileFailureReason(error) starts from the given errno or the last one. If the errno matches LastFileErrno() and a link was refused, it returns the link plus the translated kLinkRefused, or kSeveralNamesRefused when the errno is EMLINK. It also marks the newest matching refusal as said. In every other case with a nonzero errno it falls back to strerror; a zero errno gives an empty reason. The link has to be read before Translate runs, because translating may read the dictionary, which is itself a file read and could clear the remembered link.

I am changing ShowNotSaved to take a reason string instead of an int. The int only made sense while the errno was the whole story. A caller that kept an errno from earlier should instead keep the FileFailureReason() text from that moment, since the refused link may be gone by the time the message is shown. The existing call sites that pass an error code probably need updating, and I still need to check them.

Beyond saves, there are three more cases:
- A read refused at a link for a file whose absence is normal would otherwise go unreported. ReportRefusedRead covers it.
- Reads kept apart from others need RefusedLinkNote.
- Any refusal left unsaid is collected by SayRefusedLinks. It drains the list, removes duplicates per direction, skips anything already said, and reports the rest.

Naming a link on its own happens once per session, tracked in the new LinksNamed list in the messages state. A save failure still gives the link as its reason every time, because there the link explains that particular failure.

Tests should check these behaviours:
- A refused write gives a save message that names the link with the right translated text for ELOOP and for EMLINK.
- A plain write error still shows strerror.
- A zero errno gives an empty reason.
- After a refusal has been given as a reason, SayRefusedLinks does not repeat it but still lists the link in Writes.
- Two refused reads of the same link produce only one standalone message.